The cache's file mirror quietly loses samples whose value is NaN, +Inf or -Inf. The encoder leaves them out and counts them as skipped, so a batch reloaded from disk holds fewer samples than the one that was written. Prometheus data does contain these values, stale markers among them, so the file should keep them. They should be written the way Prometheus's JSON API writes them, as the strings "NaN", "+Inf" and "-Inf", and read back unchanged. The fuzz target for the mirror file should then check a full round trip with no samples dropped.

Right now the fuzz target assumes samples get dropped. `nonFiniteSamples` counts every non-finite value in the loaded batches, and the target checks that `stats.skippedSamples` equals that count. `sameBatches` skips non-finite samples in `want` as it walks through `got` in step. A second write is expected to skip nothing, so `again.skippedSamples == 0` is checked. All of this follows the encoder, which drops such samples in `putSeries` because JSON has no number for them.

The encoder now writes non-finite values as the strings Prometheus uses, and the reader accepts those three strings for a sample's value. Nothing is skipped, and `EncodeStats` no longer has `skippedSamples`; it counts series instead. The two checks on skipped samples therefore go, and so does `nonFiniteSamples`. `sameBatches` becomes a strict comparison: for each series the sample counts must match, and then every sample must match by position. I considered keeping the skip-and-advance walk and only removing the filter. A size check followed by an indexed loop is simpler, though, and it states the new claim directly: what loads is what was written.

Values cannot be compared with == alone any more, because NaN never equals NaN. A small `sameValue` treats two NaNs as equal and otherwise uses ==. I do not try to compare NaN payloads or sign bits. The reader always produces a quiet NaN, so after loading a NaN is just a NaN, and the file fixes only that the value is NaN. The note about one zero still applies, since the file writes -0 and 0 the same way. The infinities compare correctly with ==. The header comment of the target should now say that NaN and the infinities are included instead of excluded.

The remaining checks stay as they are. `!err` must hold after loading. The streamed write and the whole write must agree. The rewritten text must equal `written`, which makes the text a fixed point. That last check now also pins down that "NaN", "+Inf" and "-Inf" are written back exactly as read. On the reading side, any other string in a sample's value slot is an error, so fuzz inputs that use one are rejected rather than loaded, and the round trip is never asked to keep them.